Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, loop bodies sit on the same line as their `for` or `while`, a one-statement member function is written on a single line, and in other files an include is out of order and table columns and trailing comments are misaligned. This makes diffs noisy and any formatting check fail. The sign discovery code and its neighbours should be brought into line with the configured style, with no change at all to how the program behaves.

The discovery code works: `TSignDiscovery` opens a UDP socket for the search, queues addresses in `FPending`, hands them to a fixed set of enquiry sockets through `TryEnquire`, and drains `FWaiting` in `StartWaiting`. Nothing here is broken functionally. The problem is layout. Several statements are too long for the configured column width. These include the `removeIf` lambda in `RemoveLumivantaEntries`, the `readyRead` connections wrapped in `GuardedCall`, the `QByteArray` sized from `pendingDatagramSize`, and the busy-or-connected test in `TryEnquire`. Range-for and while loops also keep their bodies on the same line, and `WSocket1SessionConnected` is a one-line function body.

The cleanest fix is to run the project's formatter over the affected files rather than hand-editing each spot. Hand-editing would only fix what I happen to notice, and it would drift again on the next edit. Running the tool guarantees the result matches what the check expects. The style it applies is clear from the output it needs to reach. Long call arguments wrap onto a continuation line aligned under the open parenthesis. Loop bodies always go on their own line. Short functions are expanded into a normal body. Short `if` statements such as `if (n < 0) break;` and the `abort()` guard in `ReleaseEnquiry` stay on one line. I should not "tidy" those by hand, because the formatter would just put them back.

One form looks odd but is what the formatter produces: `QMetaObject::invokeMethod` with a lambda as a middle argument. The call breaks right after the open parenthesis, and all the arguments sit on one indented line. That happens in `ReleaseEnquiry` here, and the same shape appears in the peer-harness code elsewhere. I will leave it as the tool writes it rather than fight it. Otherwise the next formatting pass would just undo my version.

The same pass touches other sources. The colour-name table in `ReadColour` gets its columns realigned. The chained `mid/remove/trimmed/toInt` brightness parse is split one call per line. The `language` ternary in `Build` wraps. In the harness, `QNetworkDatagram` moves into sorted include order and the trailing comment on `Ports` loses its extra padding. In the output-ports widget, several `connect` calls either wrap or collapse a multi-line lambda onto one continuation line. All of these are whitespace and line breaks only. No token changes, so no identifiers, string literals or control flow are affected.

The main risk with a formatting pass is an accidental semantic change, such as a brace or a statement moving in or out of a loop body. I need to confirm every body that moved to its own line is still a single statement under the same loop. `loose.append`, `s->disconnect(this)`, `ConnectEnquireSocket(a)`, `n += b` and `FWaiting.removeFirst()` should each still be the sole body of their loop. The wrapped `continue` in `TryEnquire` should still belong to the `if`. The `"GI"` write in `WSocket1SessionConnected` must be unchanged.

For verification, a test should show that behaviour is identical. The project should build cleanly, and the existing discovery and output-port tests should pass unchanged. Re-running the formatter over these files should report no further differences, which confirms the result is stable and the check passes. A token-level comparison of each file before and after, ignoring whitespace, is a quick way to show nothing but layout moved.